Every small session-bound window, the ramp macro window among them, carries its own copy of the same plumbing: a stored session reference, an observer registration that its destructor undoes, and, in some windows, a custom activation step. The windows should share one common base, so that each only says how to refresh itself.

Today RampWindow inherits from QWidget and WorkspaceObserver. It keeps its own Session& session_ and declares a destructor, which probably removes it from the session's observer list. The same pattern repeats across MousePiano, ZoneWindow, LfoMacroWindow, DadsrWindow, SoundSelectWindow, WavetableWindow and GeneticsWindow. Some of these also override event() or define Activate() or Dial_Act() to redo their view when they come up. The duplication invites drift, since one window can forget to unregister or refresh differently. So I am moving them all onto a SessionWindow base from windows/session_window.h. It owns the session reference and the observer lifetime, and calls a virtual Refresh() that each window overrides.

For RampWindow this means dropping session_ and the destructor and declaring Refresh(). The window's code then needs to use the base's session accessor and move its showing-time reset into Refresh(). That reset is the return to controls at rest that the class comment describes. MousePiano keeps its destructor because it has other state to tear down. A test should check that each showing calls Refresh() once, that the controls start at rest and leave the envelope unchanged, and that destroying a window leaves no dangling observer.